The document model hands out writable references to its filter list, its video and audio segment lists and its excluded ranges, so any caller can append to them directly. That skips the model's own bookkeeping and change announcements, and the lists can end up in states the model never produced itself. Callers should only be able to change these lists through the model's own operations, including a way to put down a whole set of timed segments exactly as a stored record holds them. Code that builds sample records must keep producing the same records.

This file builds sample records with fuzz::BareDocModel. FullRecord appends a null entry straight onto Filters(), appends two timed video segments and one audio segment straight onto VideoSegments() and AudioSegments(), and then writes the settings. OneSegmentRecord does the same with a single mp4v segment. Once the model stops exposing writable lists, none of this compiles. The model keeps only const accessors, and the place, fit and remove helpers move to protected.

I want these records to come out unchanged, because they are presumably fixed inputs. Placing each segment through the timeline editing path is the wrong tool. It is no longer public, and it would snap and fit segments, which could change the spans I deliberately lay (0–600 and 600–1200). So I use the new model call that lays a vector of timed segments in place of every segment of that kind, in order, neither placed nor fitted. I collect the video and sound handles into vectors and hand them over with std::move. For the trailing null filter I switch to AddFilter(nullptr). It still needs a look whether AddFilter takes a null handle and stores it the way a direct append did. If it rejects or wraps it, the record changes.

The header that declares the laying calls now includes vector itself. Whether this file also needs its own include is worth checking rather than relying on that. A test should pin down that FullRecord and OneSegmentRecord write the same settings as before: the segment order, their time spans, the filter count including the null entry, and the excluded range.